When an async function is resumed at an `await` inside a `catch` block, it does not continue correctly in that catch block with the error it caught. Resumption should land back in the catch block, with the caught error still bound, and the try block should not run a second time. Code that awaits while handling an error depends on this.

The async rewrite resumes a function by re-entering it and jumping on `__line`. For a try statement, `tryStatement` marks the extent of the try/catch/finally. Nothing gets control back into a catch block, though. The only way into a catch block is to throw from the try block, and on resumption the try body would run again (re-incrementing counters and re-throwing) or not throw at all. Either way the catch parameter `e` is lost across the suspension. I plan to keep the caught error in the frame storage `__$` under a name derived from the catch variable. When the catch body contains an awaited call, I prepend a guard to the try body. If `__line` falls between the end of the try body and the end of the catch body, the guard throws the kept error, so the real catch is entered again with the same value. Rebuilding the catch scope by hand would duplicate JS semantics instead.

This needs a small helper that inserts a token first in a block and reindexes the children. The catch head must start with a plain Word. Otherwise I skip the rewrite. Each catch variable name gets its own slot. The test should cover two sequential try/catch blocks, each awaiting in its catch. It checks that the try body does not re-run: the log shows no "try again" line and `n` stays 1. It also checks that each catch logs its own message after resumption, that an await inside a try still leads into its catch, and that the final value is 11.